When a picture is printed with an explicit negative or zero width or height, the printer output does not match what the on-screen panel draws. Today a negative size mirrors the picture. The panel draws nothing for any size below 1, and it treats a missing size or -1 as the picture's own size. Printing should follow that same rule so that printed pages match what users see on screen.

In PrinterJob::DrawPicture, the width and height fall back to the object's own dimensions only when they are absent. Any supplied value goes through toDevice as-is. When the resulting target rectangle has a negative width or height, print.image is mirrored and the rectangle is normalized, so a negative size flips the picture. A zero size yields an empty target and is skipped by the existing isEmpty check. The cause of the mismatch is that the printer has its own interpretation of negative sizes instead of the panel's rule. In that rule, -1 means "own size" and every other value below 1 means "draw nothing".

I will work out ownWidth and ownHeight as "absent or exactly -1". Drawing proceeds only when each dimension is either its own size or strictly positive. I will remove the mirroring branch entirely rather than keep it for some values, so target and print can become const. I also considered mapping -1 inside the rectangle construction, but deciding up front keeps the draw-nothing case explicit. Tests should pin down these cases: no size, -1, -2, 0, and a positive size, each on width and height separately. They should also cover a mix such as width -1 with height 0, which must print nothing.